The contention benchmark reads each child run's figures from that child's stdout, where the thread pool's notices are also printed. A notice mixed into the figures can spoil a row or make a run look failed. The option parsing is also loose: a value that is really the next option is accepted, empty program or file names get through, and a bad value is not refused clearly. The figures should come back apart from the notices. The options should follow the same rule as the other tools, and a bad value should be refused with a line and the usage, exiting 2.

Right now every workload except the plume runs again in this same program under --run-one. It times its work after one unmeasured round and prints its figures on stdout, where the parent reads them. The thread pool's notices are printed there too, so anything the pool says lands in the same stream the table is parsed from. The header comment already says that a run with no figures counts as a failure and ends the table with 1. So a notice that corrupts the output could probably be taken for a failed run, or could shift a value.

I want the child to write its figures on a descriptor of its own, apart from stdout. I prefer that to filtering the pool's lines out of stdout or tagging the figure lines, because either of those depends on the notices' wording and can still break when a notice is added. The parent has to create the channel before it starts the child and tell the child which descriptor to use. It also has to close its own write end so the read ends when the child exits. The stop at twice the fastest run plus 5 s, and the reaping before the data folder goes, must still work when the descriptor is open. The plume is the exception: its figures come from wait4 on its process, so its path stays as it is.

For the options I want to use the tools' shared rule in tools/command_line rather than add checks inside this program's own loop. That helper still needs a look to confirm it treats a value that is another of its options as missing and refuses an empty name. Options it does not know, and values it cannot take such as a bad --widths or a --reference that is empty or names something that is not a program, are refused with a line and the usage, exiting 2. The header comment has to describe both behaviours.

Tests should cover these points. A --run-one child whose pool prints notices still gives clean figures. A run with no figures on the descriptor is still marked failed and ends the table with 1. An option value that is another option, or an empty name, ends with 2 and the usage.